Sensitive operations such as deleting a sale, overriding an item's price, reversing or deleting a paid bill, withdrawing cash, and logins leave no lasting record of who did them, who authorized them, or what was changed. An append-only audit trail is needed, and tests must be able to check it.

The test support file already builds data sets on disk and hands tests a store::Location, but nothing in it reads an audit trail back. With a TbAuditoria component and an append-only table now in the catalogue, tests for sales, price overrides and payables need to assert on the rows written. They also need to assert that refusals write nothing. I add a helper that opens its own data::Tdm over the data set, with a RecordingMessages so nothing pops up. It walks TbAuditoria from first to eof and returns the rows in order.

I use a separate data module rather than the test's dm. That way the check reads what really reached disk, not the test's shared cursor, and the fixture's current records stay untouched. Each row keeps only the fields tests compare: Acao, Usuario, Autorizou, Tabela, Chave, Resumo and Motivo, all as strings. Tests should pin the row count, the action, the logged-in user versus the authorizer, the key, and text fragments of the summary. An empty trail after a refusal should be pinned as well.